Every helper of the main window, CatalogueActions among them, holds a reference to the whole Form1 and reaches into other helpers through it, for example libraryManager(), libraryInfo() and links(). So each helper depends on the full window and on its siblings. The helpers should depend only on the window state and actions they actually use. That keeps them decoupled, easier to build and testable without the complete window.

Right now CatalogueActions takes a Form1& and keeps it as m_form. Its source includes Form1.h, and LibraryManager.h, LibraryInfoPanel.h and Links.h only so that it can call m_form.libraryManager().refresh(), m_form.libraryInfo().ShowLibraryInfo() and m_form.links().openHelpPage(). Examples, Links, Skins, Openers, LibraryManager, HostLocation and Panels are built the same way, and HostLocation and Panels also call into sibling helpers through the form. I give all of them a narrower WindowState type instead of Form1. It carries the widgets and fields they touch (accepted, List2, Text11, selectedLibrary, Combo2 and the rest) plus a few forwarding actions: refreshStatuses, showLibraryInfo, openHelpPage, refreshInstalledList and prepareExamplesFolder.

Making each helper take its siblings as constructor arguments would also work, but it would create cycles, so one facade is simpler. Its behaviour must stay the same. showAccepted still refreshes statuses before it restores the selection and scroll positions. The info panel is still refreshed only while Text11 is visible and a library is selected. showMessage(&m_form, …) still needs WindowState to be a widget, or to convert to one. The comments that mention Form1::accepted need updating too. A test should build a helper on a WindowState stub and check that each forwarded action is reached.